Building the predecessor list from a project's relation table is slow on large schedules with hundreds of thousands of relations. It can only start from an item model, so every cell goes through the model one row at a time, on one thread. A loader that already holds the relation columns in memory still has to go through a model. I want the list buildable from any row source and gathered on several threads when the source allows it. The result must not change: the same ordering, the same rule that the later duplicate row wins, and the same count of unreadable lags.

Today predecessorList takes the predecessor model and walks it row by row. For each row it fetches the task id, the predecessor ID, the type code and the lag through index().data(). It skips rows without a task id, an ID or a type, and rounds the lag to whole hours. A lag that is not finite or does not fit in an int increments *unreadLags. It caches relation texts per (type, lag) pair. To order the rows it gives each distinct predecessor string a slot in a hash, sorts the slots to get ranks, and stable-sorts (taskId, rank, entry) keys. The last entry of each run of equal keys is kept. All of this happens in one function, and the model is the only input it accepts.

I want to split reading from building. The header gets a second overload that takes a row count and a reader callback returning the four fields, or false when the task id cannot be read. It also gets a concurrent flag that promises the callback can run on several threads. The model overload becomes a thin wrapper around a lambda over index().data() and passes no flag, so it stays serial. A model's data() is not something I want to call from worker threads. The loader, which probably reads columns directly, can then pass concurrent.

With concurrent set, the rows are cut into runs, sized by runLength(rows, 1024, 16384) from the parallel helpers. Each run is gathered by parallelFor into its own vector, with its own text cache and its own unread counter. Nothing shared is written, and the runs are concatenated in run order so row order is kept. Without the flag there is one run covering all rows, and the vector is simply swapped out. The unread counts are summed at the end. The new overload also sets *unreadLags to zero first, so a caller always gets the count for this reading alone. With zero or negative rows there are no concurrent runs, so gathered still has one slot and gather(0) runs over an empty range.

For ordering I drop the global rank table. It needs a hash over every predecessor string plus a sort of all distinct IDs, and each activity only has a few relations. Instead I sort (taskId, index) pairs; the index breaks ties, so this plain sort acts as a stable one. Then I stable-sort each task's short group by predecessor string. Equal (task, ID) pairs stay in row order, so keeping the last of each run still keeps the later row's text. The run test now compares taskId and the predecessor strings directly instead of ranks.

Inside gather I reuse one set of output variables per run and move the predecessor out into the entry. The next read() call overwrites it, so the moved-from string is never read. The lag rule stays exactly as before: finite and with an absolute value below INT_MAX gets rounded, anything else becomes 0 and is counted.

Tests should check that serial and concurrent builds give identical lists on a table large enough to span several runs. Within a task the order must be by predecessor ID, and a duplicate (task, ID) must keep the later row's text even when the two rows fall in different runs. The unread-lag total must cover "nan", "inf" and 1e308 lags, and must be reset between calls. Empty input and rows without a task id need cases too. The model overload should still match its earlier output.